webexport checks that a show's stages compile and link on the desktop's GL, but the page runs them in a browser as GLSL ES 3.00. A stage that is fine on the desktop can therefore still be exported and then fail in the browser, for example when it gives an int where a float is wanted. The export should refuse such a show and write nothing. The message should say the stage does not compile as the browser's GLSL ES 3.00 and name the maker's file and line. Stages with comments or blank lines before the version line should still export unchanged.

The export test builds a show from m_fragment and expects shader.frag to be copied into the site exactly as the maker wrote it. The refusal rows cover three cases: a stage that does not compile, with the error expected at shaders/shader.frag:3; stages that do not link; and a target that already holds something. Nothing yet covers a stage that desktop GLSL accepts and GLSL ES rejects. The tool is gaining a second check that converts the stages to ES and compiles them on an OpenGL ES 3.0 context, so the tests have to pin down both what it refuses and what it still lets through.

For the refusal I need a line that desktop GLSL accepts and ES 3.00 does not. "float notEs = 1;" fits, because desktop GLSL converts the int implicitly and ES does not. MakerShow::withMistakeAtLine can only insert its fixed "this is not GLSL;" text, so I am turning it into a general withLineAt(stage, line, text) and keeping withMistakeAtLine as a thin wrapper. Its callers then stay as they are.

The tricky part is line numbers. The browser's version of the stage rewrites the version line, and a maker can legally put comments and blank lines before it. I put "// A maker's note." and an empty line in front of the stage and insert the bad line as the 3rd line of the stage. The expected message then names line 5 of the maker's file. This checks that the ES compiler's line numbers are mapped back to the maker's file rather than to the rewritten text. The expected text is "webexport: shaders/shader.frag does not compile as the browser's GLSL ES 3.00; nothing written:\nshaders/shader.frag:5:". That phrasing should match what stagesDoNotBuild produces when it is given the ES wording.

The export test gets the same two-line prefix. That shows the ES conversion copes with text before the version line and still accepts a valid show. It also shows the copied shader.frag is byte for byte the prefixed fragment, not a rewritten one, so the QCOMPARE now compares against that local fragment rather than m_fragment. Whether the ES context is available in every test environment probably deserves a look, since the tool refuses outright without one.